The helper that runs the engine as a child process over pipes has grown untidy. Its pipe ends are marked close-on-exec only after the spawn, so for a moment they can be inherited by anything else spawned. Each read within a wait works out its own time budget, the CPU-time reading from /proc is clumsy, and a few members exist only for one-off uses. A new ponder test needs to check that a held bestmove costs no CPU, so the helper must give a dependable reading. I want it shorter and plainer, with the same behaviour as seen by the tests.

The constructor creates three pipes with plain `pipe`, and the spawn's file actions dup the child's ends onto 0, 1 and 2 and then explicitly close all six originals in the child. The parent then closes its copies of the child's ends, keeps `in[1]`, `out[0]` and `err[0]`, and only then calls `fcntl` to set close-on-exec on them. That leaves a gap between creating the pipes and that `fcntl` call. Anything exec'd in that gap inherits the descriptors. If that is a second engine process, it holds the first one's stdin write end, and `closeInput` no longer delivers EOF. Creating every pipe with `pipe2(..., O_CLOEXEC)` closes the gap completely. `dup2` clears the flag on the copies at 0, 1 and 2, so the child still gets its standard streams. The originals close themselves at exec, so the `addclose` loop and the three `fcntl` calls both go away. The parent still has to close `in[0]`, `out[1]` and `err[1]` itself. `pipe2` is Linux-specific, but the `/proc` reading already ties the file to Linux. I still need to check that `<fcntl.h>` is in the includes.

The reading side has a clumsy layering. `readUntil` keeps one deadline, but on every loop it converts the time left back into whole milliseconds and calls `readLine`, which builds a fresh deadline from that. Each conversion truncates, and the code carries a clamp for negative values. `pump` already works on time points. So I'll move the real work into a private `readLineBy(deadline)`. `readLine(ms)` then becomes a one-line wrapper, and `readUntil` passes its single deadline straight through. A small `after(ms)` helper replaces the repeated `now() + milliseconds(...)` expressions. The prefix check becomes `starts_with` rather than `rfind(prefix, 0) == 0`. `readUntil` still returns an empty vector when the prefix never arrives, which the tests rely on for "nothing came" assertions.

`pump` keeps its meaning: poll both pipes until the deadline, drain what is ready, and return true if either pipe gave anything. I'll drain stdout into a named local first and then combine it with the stderr drain, so both pipes are still read on every pass and short-circuiting cannot skip stderr. The two early-exit conditions, both pipes closed or the deadline passed, merge into one test, and the poll timeout is clamped with `std::max`. Keeping `pump` and the new reader in the private section keeps the public surface to what tests actually call.

`cpuTicks` now matters more, because the ponder test compares two readings around a one-second wait and allows at most 10 ticks. The current loop reads each field from 3 to 15 but runs `stol` only on fields 14 and 15. I'll skip fields 3 to 13 and extract `utime` and `stime` directly as longs. I'll still parse after the last `)` so a process name containing spaces cannot shift the fields. A failed extraction simply leaves zero, with no exception.

The rest is tidying. `sendRaw` has no separate purpose, so `send` appends the newline and writes in a loop itself. `pid()` goes, and I need to check that no test still calls `pid()` or `sendRaw`. The destructor's nested ifs collapse into one condition with the same effect: wait up to 5000 ms, otherwise kill and reap. `<thread>` is no longer needed here. `<algorithm>` and `<iterator>` come in for `std::max` and the stream iterators.

The tests that matter are the existing protocol tests, which should pass unchanged. Handshake, complaints, `waitForError` on stderr and clean exit status all still go through these paths. The ponder test should show that `cpuTicks` gives sensible, small deltas while the engine idles. A case with two engine processes alive at once would show that closing one's input still ends it.